The single-connection apps, including the MoX debug view, each hand-roll the same startup sequence (device init, board configuration, board identification, "started" signal, measurement loop) and the same guard in their stop path that skips the stop command when no board was ever identified. The copies have drifted apart in small ways. I want one shared, uniform start and stop behaviour for all of them, so each app states only what is specific to it.

Today MoxDebug::customRunner initialises a Reader device, configures Rf and System, calls updateBoardIdent, emits measurementStarted, calls dataAvailable() once so the first pass switches the RF output on, then enters runMeasurementLoop on the main comm. stopMeasurement treats the connection as lost if m_mainLost is set or the comm is no longer open. If it is not lost and BoardIdent is unset, it resets m_mainComm and returns. Otherwise it sends rfTestWave with 0, IDLE_VDD_TX, IDLE_LEVEL through stopOnMainConnection. GpioApp carries a near-identical guard and NDEFApp lacks it. I want the base class to own both. Each app passes its required configuration plus a start action run on the main comm, and asks for the "only if a board is identified" condition when stopping. That lets the BoardIdent include go. MoxDebug has no start command, so its start action just calls dataAvailable().

Ordering needs a look. In the old MoxDebug path dataAvailable() runs after updateBoardIdent and measurementStarted, while GPIO and NDEF sent their start commands before identifying the board. I must check where the shared helper runs the action, and whether it wires the comm's dataAvailable signal, which MoxDebug never connected. The loop now does one final pass after a stop request, so an RF setting handed over just before Stop should still reach the board before the idle wave. Tests should cover four cases. A stop before identification sends nothing. A lost connection is still reported. A normal stop sends the idle wave. The output comes on without any start command.